The clip edit dialog does not give an item back as it was. No-break spaces come back as plain spaces. U+2028 and U+2029 separators come back as ordinary line breaks. Lone CRs and items that mix CRLF and LF are rewritten into one kind of break. So Transfer quietly alters the text, and Update or Insert of an untouched item is not recognised as the same text.

The box should return every character the user did not type, byte for byte. A newly typed line break should take the item's first kind of break, and the other breaks should stay as they were.

Today `WriteBox` converts the item to UTF-8 and, when the item contains any CRLF, collapses CRLF to LF before `setPlainText`. `ReadBox` takes `toPlainText()`, converts back to the code page, and if `m_strLineBreak` is CRLF it puts a CR before every LF. This loses information in two places. `toPlainText()` turns no-break spaces into spaces and the Unicode separators into LF. The single `m_strLineBreak`, chosen by whether any CRLF exists, cannot describe an item such as "m1\r\nm2\nm3", so a lone LF comes back as CRLF. A lone CR fares no better.

Patching the string replacements further cannot work, because once the box holds only LFs the original kind of each break is gone. Instead I keep, next to the box, a record of exactly what was written into it: the shown text plus the original bytes and break behind each position. On reading I map the box's current text back through that record. In `ReadBox` I read `document()->toRawText()` rather than `toPlainText()`, so that no-break spaces and separators arrive untouched. Anything unchanged maps to its original bytes. Anything typed is converted, and a Return becomes `m_strNewBreak`, the item's first kind of break. `ByteLimitedTextEdit` still needs the byte size of a typed break, so `SetLineBreakBytes` takes `m_strNewBreak.size()`. The record is rebuilt on every `WriteBox`.

Tests should pin several cases. Untouched items with a no-break space, U+2028, U+2029, a lone CR or mixed breaks must transfer byte for byte, and Update or Insert on them must be refused as the same text. Typing a character and erasing it must still count as the same text. Typing at the start or end must change only that spot. A new line in "m1\r\nm2\nm3" must become CRLF, and one in "p\rq" must become CR. Separately, the list's one-line display should probably also show the Unicode separators as the break sign, since the box now keeps them.